The printed year calendar page marks weekends, legal holidays, bridge days and moon phases, but it does not show school holidays at all. For a family planning a year, those holiday periods are among the most useful things to see at a glance. They should show on the page as a pale band behind the day numbers of each month. When at least one day of the page falls in school holidays, the legend should explain the shading and credit the data source, OpenHolidays under ODbL 1.0. Pages without any school holidays should look exactly as they do today.

Today DrawMonth loops over each month's grid. It skips days outside the month, sets the pen with SetDayStyle and draws the number centred in its cell. DrawLegend lays out a row of coloured labels ending with Neumond and KW. Nothing in the page model says whether a day is in school holidays, so the painter has nothing to draw from. The engine side takes care of that: YearPageDay gains a schoolHoliday flag, set when the calendar cell's school-holiday entry is non-empty. YearPage gains a page-wide schoolHolidays flag, ORed over every shown day.

In the painter I want a shaded band, not a text colour. Colours already carry meaning here: Sunday is red, legal holidays fuchsia, bridge days blue, and a school-holiday day can also be a Sunday or a legal holiday. A background fill keeps those number colours readable. So before SetDayStyle I fill the cell inset by 3 pixels at top and bottom with a new pale blue, kSchoolHolidayShade. The inset keeps consecutive rows from merging into one block, while neighbouring days in a row join into a continuous band. The fill has to come before the text so the number sits on top. Days outside the month are skipped before we get this far, so they never get shaded.

DrawLegend needs to know whether to show the entry. I pass page.schoolHolidays in, rather than making the legend look at the months itself. When it is set, I draw a swatch at the current x, step past it and add a label that also carries the attribution, since the data comes from OpenHolidays under ODbL. When it is false the legend is unchanged. That covers Julian pages and years outside the data's coverage, which probably have no school-holiday entries. The entry goes last, so it might run past the legend box on narrow layouts; I should check it fits in monthsWidth.

The engine test pins down the model. In 2024 for D-NI, October 4 through 19 are flagged, 16 days, and no others in that month. The page flag is set. It is false for 2040 and for the Julian calendar. The painting itself is best checked by rendering a page and looking at it.